A part read from a document names the part it references only by a path text, and nothing turns that text into an actual part. References can also be left pointing at parts that have already been freed. After loading, every part with a path should reference the part it names, or nothing if no part matches. Freeing a part or link should clear any reference to a part that goes with it.

FindPath already looks objects up by path, and its want argument chooses among objects that share a path. That matters here because a product's part and material table can carry the same name, and a reference always means the part. So resolution asks for OK_PRT explicitly. To reach every part I need a walk over the stages and products that goes down through sub-parts and also through links, since a referenced part can sit under a link, as in /地形/地形/b/l/deep. I expose that walk as a general ForEachPrt rather than writing a one-off loop, because clearing references on free needs the same traversal. Any part whose path resolves to nothing gets null, even if it already held a stale ref.

For the dangling case, FreePrt and FreeLnk probably need to walk the remaining parts and null any ref that points into the subtree being freed. I still need to check how those free paths are structured before choosing where the clearing goes. The test should pin down five things: a deep path through a link resolves; a path naming TrnPrt itself resolves; a missing path overwrites a preset ref with null; freeing a link clears a ref to a part beneath it while leaving an unrelated ref intact; and freeing a part directly clears a ref to it.